The credential cache's expiry times are currently judged against the system clock, which is read directly in several places: logout stamps the expiry with the current system time, and the platform configuration checks a cached login against the real clock. Tests therefore cannot pin "now", and a cached login's freshness depends on when they happen to run. The browser used for login is likewise fixed deep inside the code. I want the entry point to be the one place that reads the wall clock and picks the real browser opener, with login, logout and the platform configuration using only what they are handed.

Today `run` builds the platform configuration through `platformOptions`, which gets the token transport and the client credentials but no clock. `MakeCommands` gets the UI, config, the platform configuration, an HTTP client factory and a token transport. Inside the login/logout code, `Logout` calls `std::chrono::system_clock::now()` itself to set `AccessTokenExpiry`. Any check of whether a cached token is still fresh probably reads the system clock somewhere inside the platform configuration or the auth cache as well. That is why tests of the cached-login path are at the mercy of real time.

The fix I want is to read the clock once, in `run`, as an `auth::Clock` lambda returning `system_clock::now()`, and pass it down. It goes to `platformOptions`, which gains a parameter and appends `platformconfig::WithClock`, and to `MakeCommands`, next to `auth::openURL` as the browser opener. I could instead let each component fall back to the system clock when none is given. But then code that forgets to pass a clock would quietly read real time, and I would be back where I started. So the platform configuration should refuse to build a user session without a clock, reporting "no clock to judge the cached login by". The clock sits beside the transport in that options vector, so the client-credentials branch gets it too, which does no harm. A comment in `run` should say this lambda is the only reader of the wall clock.

Other code has to change with it. `MakeCommands` and its comment take `auth::Clock` and `auth::BrowserOpener`. `LoginCommand` stores both and hands them to its own `NewKORConfig` through `WithClock` and `WithBrowserOpener`. `LogoutCommand` takes a clock and calls `Logout(clock_())`. `Logout(auth::Time now)` writes that time into the expiry and passes it to `auth::Write(*cache, now)`, since the write now takes the time too. The include for `open_browser.hpp` goes into this file, and `<chrono>` moves here from the login code. Building the real opener in `run` costs nothing until a login actually uses it.

Tests should use a fixed instant, for example one in 2027, and a clock that returns it. With a cache written to expire an hour after that instant, a configuration built on the fixed clock succeeds. One whose clock reads three hours later fails with `ErrorNoLocalCredsFound`. One built with no clock at all fails with the exact no-clock message. The existing construction-error tests also need the fixed clock, and their cache writes need the extra time argument.